Every WM_PAINT on one of our windows repaints the whole client area off-screen, even when only a small part changed. The progress window now updates often during a clean: the step label gets a running count and the bar moves within each step. Each of those small updates redraws the full background picture and every graphic child, then copies the whole window to the screen. That costs time during a clean and can make the window lag. Painting should cover only the invalidated part and still show no flicker.

Right now the WM_PAINT handler in WinControl::WindowProc ignores the update rectangle. It reads the client rect and builds a compatible bitmap of that size, clamped to at least 1×1. It runs PaintClient into the bitmap and BitBlts all of it back at 0,0. PaintClient paints the background across the whole client, then goes through the non-windowed visible children and skips only those that miss the client rect. So a label whose text changed, or a bar that got a pixel longer, costs a full-window paint and a full-window copy.

The PAINTSTRUCT already carries rcPaint, so I'll size the back buffer to that rect. If it is empty I return straight away. Otherwise I shift the buffer's viewport origin by -left,-top so that PaintClient and the children still draw in client coordinates and need no changes. I also clip the buffer to the same rect so nothing is drawn outside the area. Before the copy I reset the origin and BitBlt the buffer to area.left, area.top. I prefer this to keeping a full-size persistent buffer: there is no cache to invalidate on resize, and the existing no-flicker behaviour stays.

In PaintClient I'll use GetClipBox to find the painted area and test children against that instead of the full client. That way off-screen children are not even set up. A null region means there is nothing to paint. On ERROR I fall back to the client rect. I intersect the result with the client, and return if they don't overlap. PaintBackground still gets the full client rect and relies on the clip. WM_PRINTCLIENT probably has no clip, so GetClipBox should report the whole surface there and the result becomes the client again. That path needs a check. A test should pin down that partial updates, like the progress label's count or the bar's width, still paint correctly. It should also check that a fully exposed window paints the same as before.